Each estimate (adult survival, young survival, population size) is named in several places that are kept apart and by hand. There is a column name for tidy and target tables, a separate key list for parsing target specifications, and a separate list of chart panel titles. Each of these is indexed by position, so adding or reordering an estimate means keeping three or more lists in step. Getting one wrong mislabels output without anyone noticing. I want each estimate's names defined together in one place.

Member names in the touched code also mix conventions. They should follow a single snake_case style.

Today the tidy-row writer gets each estimate's column label from estimateName(Estimate::...). The target parser matches keys like "PHI", "YOUNG" and "N" against its own kKeys array, looked up by index(e). The chart draws panel titles from kPanelTitles[k]. All three are parallel arrays keyed on the enum's position, and nothing ties them together. My plan is to give the estimate header one table of per-estimate name records, each with a table label, a target key and a title, plus an accessor names(e). Callers then pick the field they need: names(e).table here and in the target header, names(e).target in parsing, and the title for panels. I prefer this to keeping estimateName and adding two more lookup functions. Adding functions would keep the names spread out, and bundling them means a new estimate cannot get one name without the others.

While I'm in this file I'll rename BlockRows' members to snake_case: NRoom_ to N_room_, PRoom_ to P_room_, minMJRoom_ to min_MJ_room_, and minMJ_ to min_MJ_. I'll keep the declaration order of the CsvRoom members ahead of the string_view members they back. The constructor initialises N_, P_ and min_MJ_ from csvText into those rooms, so the rooms must be initialised first. Order matters here: if a view were declared before its room, it would point into storage that is not yet initialised.

Other places change along with this. The target parser drops kKeys, the chart drops kPanelTitles, and the plan tests that print estimateName(e) switch to names(e).table. The fixed-size std::array<…, 3> types in Targets and the chart data move to a per-estimate container, probably PerEstimate<T> from the estimate header. Tests should pin the output bytes. The tidy CSV and target headers must keep the same column names, in the same order, as estimateName gave. Target keys must still parse as before, and panel titles must be unchanged.